If the display server goes away while the program is playing melodies, or the terminal closes (hang-up) or the user presses Ctrl+\, the process dies without its normal closing. Notes that were sounding on OSC and JACK MIDI are never ended, and the stop message is never sent. Every way the program ends should close cleanly. Hang-up and quit should also report a meaningful exit status.

Today frameTimer checks ofExitRequested and calls ofExit(0). Only SIGINT and SIGTERM raise that flag, so SIGHUP and SIGQUIT kill the process outright. The signal side is being widened in the other file: the flag now records which signal arrived, and ofRequestedExitStatus gives 0 for the usual ones and 128 plus the number otherwise. Here I only need to pass that status to ofExit instead of the fixed 0. The display case is harder. When the X connection breaks, Xlib calls its IO error handler and ends the process itself if the handler returns. So I install my own handler with XSetIOErrorHandler. It has to come after glutCreateWindow, because freeglut's own set-up probably installs one and would otherwise be the handler in force.

The handler can't use ofExit, because the exit hook would touch a dead window. It calls ofExitWithoutWindow(1), which is noreturn, so Xlib never gets control back. That function marks the window closed and runs the hook. If the hook already ran on another exit path, it uses _Exit so that no second exit begins. The test should run the program on a private Xvfb and then kill it. It should also send each signal, and check that every note-on has its note-off on both outputs and that "/te/stop" arrived.